The kernel's layout is now defined next to the kernel code, but the effect still describes its DSP resources from its own copy of the layout. It takes the ramped, static and output value counts from the old effect-side header, and it sizes the work arena with a hand-kept formula. If these drift from what the kernel actually uses, the host will allocate the wrong amount of memory. The effect should report counts and arena size that come from the same definition the kernel reads, so the two cannot disagree.

Today `describeDSPResources` fills the resource record as follows. The ramped, static and output value counts come from `kNumRamped`, `kNumStatic` and `kNumOutputs` in the effect-side layout header. Spare values and scratch A are set to 0. The ramp period is 0.05 seconds. Scratch B is computed in 64 bits from a local formula: `(kArenaBuffersPerChannel * channels + kArenaExtraBuffers) * frames + kArenaHeaderWords`, using 6, 2 and 42. The channel count is clamped at zero, and the frame count is the larger of the block size and the max block size. The result is sent as -1 whenever it exceeds the int32 maximum, because the host refuses that value.

The problem is that the kernel now processes real sub-blocks through its scratch. The arena shape is a property of the kernel, so hard-coding 6, 2 and 42 here is a second copy that nobody will remember to update. I could simply re-check those numbers against the kernel, but that leaves the duplication in place. Instead I'll drop the local constants and ask the shared layout for the word count, passing the same clamped channel count and frame count. The value counts will come from the same shared header.

I'll keep the 64-bit arithmetic and the -1 guard exactly as they are. I still need to confirm that the layout's helper computes in 64 bits, so that large channel or frame counts reach the guard instead of wrapping. Other users of the old header, such as the coefficient engine and the upload code, also need to move to the shared header and its renamed indices.

Tests should check three things:
- The record reports the layout's counts and the helper's word count.
- Scratch B becomes -1 just past the int32 limit.
- A sub-block at the maximum frame count fits in the arena that the record reports.